The team-address window hands its web answers to itself by posting a raw record to its window handle. If the window is destroyed after the answer arrives but before the user-interface thread delivers it, the record is never freed and nothing records that it was dropped. The same holds for the new-version check. Undelivered records should be freed and logged, with no log-in hand-over for a window that has gone. Separately, pressing Esc on the new-version notice should close it just as its close button does, leaving the team window open.

Today SubdomainWnd captures GetHWND() in the callbacks for GetClientVersion and GetTeamLiteBySubdomain. OnClientVersion allocates a ClientVersionRecord with new and posts it with PostMessageW, deleting it only if the post itself fails. The team lookup probably works the same way. If the post succeeds but the window is destroyed before the message is pumped, the message is dropped with the window and the record leaks. The handler never runs, and nothing is logged. A later window that reuses the handle could even receive a pointer it should not trust.

The dialogs already have a pattern for this: a recipient tied to the window's lifetime, and DeliverRecord, which takes ownership through a unique_ptr and frees the record if the window has gone. I want the sign-in windows to use that too, via a recipient captured in place of the raw handle, instead of writing ad-hoc checks with IsWindow in each handler. An IsWindow check still races with destruction and cannot free a record that is already queued. The shared helper's tests may need to move with it, so I need to check where those tests belong now. I am also switching control lookups to a checked skin-control finder while I am in this code.

The test has to hit the narrow window in the right order. It holds the core call, releases it so the completion runs while the window still stands, waits until the core is idle, and only then destroys the window, before pumping. That ordering belongs in a shared fixture helper, because the log-in window needs the same check. The test should assert that no "Team auth success" is logged and that the log says the record for message 0x401 was freed because its window had gone. A separate test should pin that Esc closes UpdateWnd and leaves SubdomainWnd open.